A failed write to a binary stream is easy to miss. Because writes are buffered, a failure often surfaces only when a later call writes the buffer back. LastErrorCode can be overwritten by that later activity before the writer checks it, so a writer that checks for errors only once, at the end, may never learn that bytes were lost. There should be a sticky write-failure indicator that records the first failed write or length change and stays set until the caller clears it.

Today every failed system call goes through recordError, which stores errno (or EIO when errno is 0) in mLastErrorCode. That value is simply the most recent error, so a later failure overwrites it. A dirty window is written back lazily by flushWindow, and on failure the window is marked clean rather than retried. The only trace of the lost bytes is therefore an error code that later calls may replace. requireWriteable also sets mLastErrorCode to EBADF directly, bypassing recordError. I want one place that records a write failure into both codes, keeping the first write errno in a separate mWriteError until ClearWriteError. The first failure is the one that matters, since bytes written after it may be lost too. I would rather not make LastErrorCode sticky, because readers rely on it meaning "last call".

I'll add recordWriteError. It calls recordError and then fills mWriteError only when it is still 0. Every write-side failure goes through it: the failed flushWindow, a failed resize in SetLength, the direct writeAt path in writeFrom, and a failed release in Close. Release counts because it may be the final write-back. For requireWriteable I'll set errno to EBADF and route it the same way, so writing to a read-only stream also counts. The header comment and declarations need updating to document this. A test should show that a flush failure during a later call leaves WriteError set, that a second failure doesn't replace the first errno, and that ClearWriteError resets it to 0.